The WMF paint engine's state-update override names its parameter `state`, which probably hides an inherited member of the same name in QPaintEngine. This likely draws shadowing warnings and makes the body easy to misread. The build should be free of that warning, and the code should say clearly that it reads the incoming change set, with pen, brush, transform and clip handling unchanged.

Today WmfPaintEngine::updateState takes a QPaintEngineState reference called `state`. It reads the dirty flags from it and copies the pen, brush and transform into pen_, brush_ and transform_. Any of the three clip flags sets clipDirty_. The QPaintEngine base class probably has a member also called `state`, so inside this override the parameter hides it. That would trip -Wshadow, or break a warnings-as-errors build. It also leaves a reader unsure which `state` the body means. I'd rather rename the parameter than turn off the warning or qualify every use. Renaming fixes the cause and leaves the logic alone.

I'll call it `changed`, because it holds what changed since the last update. The declaration and the definition both get the new name so they stay consistent. The body changes only where it refers to the parameter. The flag tests, the clip handling and the comment about the transform and the clip stay exactly as they are. No caller needs an update, since parameter names are not part of the signature. There is no behaviour to test. What matters is that the file builds cleanly with shadow warnings on, and that existing rendering tests still pass.